Result codes are spelled several ways today. The link header keeps its own enum, the exported API returns MERIDOX_* macros, and the app and tests compare against bare 1, 2 or the macros. I want one shared set of named codes that every layer uses, so the values cannot drift apart.

The link header declares a LinkResult enum inside namespace meridox: kOk, kNotReady, kErrArgument down to kErrInUse, with values 1, 2 and -1 through -10. Its comment points at meridox.h for the public names, so the same numbers are probably also defined there as MERIDOX_* macros. The exported functions return those macros, and IsLocalWithoutPort tests raw command numbers 2, 106, 123 and 131. The app and tests mix the macros with bare literals. It is two or more sources for one set of numbers, and nothing ties them together.

I'll move the enum, with the command codes and kRecordMax, into a shared Codes.h that the link header includes instead of declaring its own. The API file, the app's port handling and the connection tests then use the meridox:: names in place of the literals and macros. I'm not deleting the macros, because external callers of the API probably still use them. A static_assert ties kRecordMax to MERIDOX_RECORD_MAX, the 512-byte record buffer. The existing tests should keep passing unchanged in meaning: the same denied, in-use and open failures, and the same probe answers.